The recursive-lock test checks ownership by asking the lock whether the current thread holds it. It should instead show, from another thread, that the lock stays held until the last nested unlock and is free afterwards. Only that outside view matters to callers.

Right now the RecursiveAndExclusive test locks twice and unlocks once. It then calls IsHeldByCurrentThread on the main thread and from a spawned thread. After the final Unlock it calls it again. That proves the lock's own bookkeeping, not exclusion. It also ties the test to an ownership query that I probably want to drop or keep out of the lock's interface; whether anything else still relies on it needs a look. The behaviour I care about is whether another thread can get in.

So I use TryToLock from a fresh thread while one nesting level remains, and expect false. That pins "held until the last level" as a real exclusion result. After the last Unlock, another thread's TryToLock must succeed. That thread must then Unlock itself, or the four-thread counter section that follows would start against a lock nobody releases. Each probe joins before the test moves on, so the order is fixed and no timing is involved.